Saved benchmark records cannot describe a run that kept measuring each strategy until its median was precise enough. The record reader expects every strategy to have exactly context.run_count durations. It also has no place for the precision goal: the target, the run cap and an optional time cap. So an adaptive run, where strategies finish with different run counts, fails to load. Such records should load and be checked strictly. The reader should reject a malformed goal or a run count outside the goal's bounds with a clear message, so that reports can show how precise each median actually is.

Today parse_context reads the fixed fields of the context block, and parse_strategy takes a bare run_count. It fails any strategy whose durations_ns length differs from that count. With a precision goal, the run count is no longer fixed per strategy. Each one stops once its median's interval is narrow enough, or when it hits a cap. The exact-length check therefore rejects perfectly valid records. The context also has no field to carry the goal itself, and the console report needs it to print the target and which cap was reached.

I'll read an optional "precision" object into context.precision. Its target must be a number greater than 0 and at most 0.5. Zero and negatives are rejected by the negated comparison, which also catches NaN, and non-numbers by the is_number check. max_runs is a whole number from 1 to 1,000,000, and it must not be below context.run_count, because run_count now means the minimum. max_time_ns is required as a member but may be null. When present it is a whole number from 1 to max_duration_ns. That way a missing key is an error while "no time limit" stays explicit. I parse precision before cpus, but it only depends on run_count having been read earlier.

Instead of adding a second integer parameter to parse_strategy, I pass the whole run_context. The strategy check then reads the bounds from the same place the report will. The check becomes run_count ≤ size ≤ most, where most is max_runs with a goal and run_count without one. Without a goal this reduces to the old exact check. The error message keeps its old wording and appends the max_runs figure only when a goal exists. The one caller in parse_record passes context.

Elsewhere, the results header gains the setting and a per-strategy target_reached. The report prints a runs range and a precision section. The writer side probably needs to emit the same fields; that still needs a look. Tests should cover these cases:
- records with no precision block still require exact counts;
- a goal accepts counts between run_count and max_runs and rejects counts outside that range;
- a target of 0 or above 0.5 is rejected;
- max_runs below run_count is rejected;
- a null max_time_ns is accepted, and a missing one is rejected.